A measured input that gets rejected is reported with a code that belongs to MeasuredInput alone. Callers can only tell a silent file apart by comparing the translated message text. Rejections should use the shared engine error kinds, and silence should be recognisable without looking at any wording.

Today `rejected` in the measuring code returns an EngineError whose code is `MeasuredInput::inputRejected`. The message comes from L10n, keyed by the reason: no loudness report, no audible audio, or unknown input length. Elsewhere `isSilentInput` checks for silence by matching that code and then comparing the message against `L10n::t("Error_NoAudibleAudio")`. That is fragile, because any change to the wording or to how messages are composed breaks it. EngineError is moving to a `kind` enum, so a rejection here should be `Kind::measuringFailed`, with the same localized message as before.

I build the error field by field instead of using a brace initialiser, since the struct now has more members. For the no-audible-audio branch, which covers a non-finite integrated loudness, one at or below `silentLufs`, or a non-finite true peak, I also set `heardNothing = true`. Then `isSilentInput` can simply read that flag. The other two rejections leave it false. The test that checks the rejection code needs to expect `Kind::measuringFailed`. A test should also confirm that only the silence case carries `heardNothing`.